The ficha print entry points, AfterSave, OnButton and WireFichaButton, make every caller pass the cylinder table and an optional prompter alongside the revision form. When no prompter is given, questions and notices fall back to the shared confirmation dialog and message boxes. So there are two routes for the same text, and a test that scripts the form's prompter can miss questions. The form already holds its cylinders and its prompter. These functions should take only the form, ask and report through the form's own prompter, and read cylinders from the form.

Today a file-local Channel class wraps a QWidget parent and a nullable Prompter. Its ask, info and error methods forward to the prompter if there is one. Otherwise they call TConfirmDlg::ask with a "Confirmación" title, or Msg::info and Msg::error on the parent. AfterSave and OnButton build a Channel, and carryOut and printLayout take it as a parameter along with a LocalTable for the cylinders. printLayout opens that table if it is closed, then hands it to Ficha::PreparePrintCylinders next to the PrintCylinders work table. WireFichaButton captures the form, the table reference and the prompter pointer in the BitBtn5 click lambda.

The problem is that the form already has both of these, so passing them in separately is redundant and can diverge. A caller can hand over a different table than the one the form edits. A caller can also leave the prompter null and get modal dialogs in a context that expects scripted answers. The fallback branch is also the only reason this file includes the messages and confirm-dialog headers. Once every question goes through form.prompter(), Channel has nothing left to decide, so I drop it along with both includes.

I prefer this to keeping Channel and building it from the form's prompter. Channel's only job is choosing between the prompter and the dialogs, and that choice goes away. A plain Prompter reference does the same work with one fewer type. For the same reason I take the table from form.cylinders() instead of keeping the LocalTable parameter. The cylinders printed are then always the ones the form holds. The prompter's yes/no call is named confirm, not ask, so the two questions in AfterSave use that. The info and error calls keep their shape.

There is one behaviour difference to check. The old printLayout opened the cylinder table if it was not open. The new code passes form.cylinders() straight to PreparePrintCylinders. I still need to confirm that the form keeps that table open whenever its save or button path can run, or that PreparePrintCylinders copes with a closed table. The PrintCylinders work table is still opened on demand as before. The DbError catch still reports through the prompter and returns before Ficha::PrintBuckeye. The NotAvailableText check for a layout that IsAvailable rejects still stops before any data is loaded.

Outside this file, the declarations in the header have to lose their cylinder and prompter parameters. Every caller of AfterSave, OnButton and WireFichaButton has to stop passing them. That is probably the revision form itself and any tests that used these functions. The click lambda now captures only the form. It is connected with the form as context, so it cannot outlive it. The letter hook path stays the same: if no hook is set, the "carta compromiso" notice goes through the prompter.

A test should set a scripted prompter on the form and pin down several paths. Declining "Desea imprimir la ficha de la operación?" prints nothing and asks nothing more. With offersLetterAfterSave and phRequired true, the "Imprimir Carta Compromiso" question is asked. Then either the hook runs or the not-available notice is logged. An unavailable layout produces exactly NotAvailableText for that layout as an info message. A DbError during loading surfaces as an error message and no print happens. No path should open a real dialog.